Finding the carrier of an entity's faces (UFACG2) is slow on large models. For every element the carrier holds, each of its corner nodes is looked up in a hash set built from the entity's node list, and the solid's corner rule is worked out again for every position of every element. On a body with many elements and an entity with many nodes, this costs far more than it needs to. The search should give the same carriers, counts and statuses as it does today, but quickly enough that face queries on big meshes stay responsive.

Today UFACG2 reads the entity's node list into scratch and builds an std::unordered_set from its first count words. It then walks every element the carrier holds and counts how many of the element's nodes are on the entity. For plane elements it checks the boundary walk against that set. For solids it calls solidCorner(solidShape, p, how == Case::kBodyFaces) at each position p and looks up the node only when p is a corner. Both costs repeat once per element. A hash lookup per corner node, plus a corner rule that never changes across the carrier's elements, adds up on large bodies.

Node numbers are mostly dense, from 1 up to highestNode(). So I want a flat table of flags indexed by node number, built once from the list, which makes each membership test an index into a vector. A list may still hold numbers outside 1..highestNode(), such as zero, negative numbers or stale values past the highest. Those go into a small unordered_set, so contains() gives exactly the answers the old set gave. I keep the same contains() name, so the two counting loops call it as before. The flag vector has max(highestNode(), 0) + 1 entries, so a model with no nodes still works and every number falls through to the fallback set. The list goes in as a span over scratch, cut to count, exactly as the old set was built. A sorted vector with binary search was another option, but it costs a log factor per lookup where a flag costs one index.

The corner rule depends only on solidShape and the face mode, and both are fixed for the carrier. So I compute a bool array for positions 1..kElementNodes once, before the element loop, and read from it inside the loop. Position 0 stays unused so that it lines up with the 1-based p. This needs <span>. The same work is going on elsewhere, where the per-call node set becomes a cached EntityNodes, but this function keeps its own local table.

Tests should pin that carrier search results are unchanged. That means the same carrier, status and candidate counts for body faces and surface cases. They should also cover a node list holding a number above highestNode() or a non-positive number, and an element whose node falls outside the flag range, to check that the fallback set answers correctly.